Some TGA writers leave out the extension area's last byte, the attributes type. They put 494 or 0 in its size field and start the next area, for example the scan-line table, right at byte 494. Converting such files does not currently work. They should convert, with the scan-line table rewritten and the postage stamp kept. A size field of 495 must still mean a full 495-byte area.

Today `plan_extension_area` reads up to `extension_area_size` bytes, capped by `tail.end - ext`. It treats the area as standard only when the size field equals that constant. A non-standard area with enough room is still kept at the full `room` of 495 bytes. For these files that means the kept extension area takes in the first byte of the area that really starts at `ext + 494`. That overlap probably makes the plan fail, or it lets the rewritten table clobber a byte the plan thinks belongs to the extension area. I can't simply trust a size field of 494, because writers also put 0 there. I also don't want to shrink every non-standard area, because a stray size value would then cut off a real attributes byte. The area's own offset fields are the better evidence. If any of `offset_fields` holds exactly `ext + extension_field::attributes_type`, something really starts at byte 494, so I trim `room` to that length.

Edge cases matter here. I apply the trim only when the area is not standard and `room` is the full size. Areas cut short by the footer keep the existing read-as-far-as-it-goes path. A size field of 495 with the same layout stays as it is and should still come back as malformed, because its last byte claims to be the attributes type. Tests should cover size fields 494 and 0. They should check that the fields before the offsets are preserved, the scan-line table sits at `ext + 494` with correct row starts, and the stamp bytes survive. A further test should pin down that 495 is still refused.